The process code carries its own owning descriptor wrapper, which duplicates the project's shared file-descriptor handling. Process pipes and the /dev/null sink should use the shared file-descriptor type. That leaves one owner of open descriptors, not two that could drift apart.

The runner spawns the child with the write ends of the stdout and stderr pipes. It then drops its own copies of those write ends with reset(), so the reads can see end-of-file. After reading, it kills the child if reading did not finish and releases the read ends before waiting. All of that relies on process_internal::Descriptor, a move-only wrapper whose reset() closes the descriptor and sets it to -1. That wrapper repeats the project's FileDescriptor, and the file-writing code is also moving onto FileDescriptor. So I am retiring Descriptor and making Pipe hold FileDescriptor ends.

In the runner, the only change is calling close() where reset() was used. The order has to stay the same: the write ends close right after spawnChild, or the read loop never reaches end-of-file, and the read ends close before the wait. makePipe and the detached-output reader change with it. I still need to confirm that FileDescriptor's close() tolerates an already-closed descriptor, because the destructor closes again at scope exit. A test should pin down that runProcess still returns when the child exits, and that stderr is trimmed to standardErrorTailBytes.